The application font (Noto Sans CJK SC at 14 px) is set at the very start of the run, before startup has done any of its work. It should take effect when the main window is built, so the window draws in the intended font on every machine.

Today `runApplication(QApplication& app)` calls `applyApplicationFont(app)` right after the application names, before `Startup::run` begins. So the font is set before any startup step runs. That includes the steps that can fail and end in `showStartupFailureDialog`. The only thing that needs the font is the window built at step 10. My guess is that setting it that early is both too soon and too broad: anything the earlier steps prepare comes after the font is set. I would rather apply it inside step 10's try block, just before `TavrinApp` is constructed.

`Startup` holds no `QApplication` reference, so I fetch it with `qobject_cast<QApplication*>(QCoreApplication::instance())` and skip the font if the cast fails. That way a headless or test run under a plain core application does not crash. `runApplication` then no longer needs its parameter. Its declaration and the header comment have to change with it, and main's call site still needs a look. A test should check that after a successful run `QApplication::font()` has the expected family and pixel size, and that running without a `QApplication` still builds the window.